The graph window forgets its x range between runs: after panning or zooming, reopening the program resets the view. The range the user leaves should be remembered with the kept session, like the switches are, without writing to the session file on every step of a drag or zoom.

Right now GraphWindow emits XRangeChanged straight from the GraphView::ViewChanged handler, alongside Ask() and UpdateDescription(). That is fine for redrawing, but if CalcDlg writes graphXLow and graphXHigh through the SessionKeeper on every emission, a pan would hit the settings once per mouse move. So I keep Ask() and UpdateDescription() immediate and defer only the signal. A single-shot QTimer member restarts on each ViewChanged and emits the current XLow/XHigh when it fires after 500 ms of quiet. Restarting means a continuous drag yields one write at the end. I'll reword the signal's header comment to say it fires once the range stands still.

Elsewhere, SessionKeeper needs Number and SetNumber. OnGraph restores the range via SetXRange when both numbers exist, then connects the signal to store them. A test should set a range in a kept session, wait for the delayed signal, then open a fresh CalcDlg and check the graph starts at 2 to 5.